Every call site that reaches the server, chat or form registry through the shared context first null-checks a raw pointer. When one is missing, the operation silently returns false or empty and nobody is told. Access to these should instead always yield a usable object, so that these guards can go.

Right now `EnquiryDocument::SetEnquiryLock` returns false early when `m_context.remoteAccess` is null. Otherwise it dereferences that pointer into `remote::callBusiness`. The same guard appears in `GetInquiryDocuments`, `requestNumber`, `releaseForQuoting`, `sendReminder`, `sendValueBatches`, `userGuid` and `corpGuid`, and in the accessories-enquiry and refund forms for `chat` and `forms`. From the caller's side, a missing service looks the same as a server refusal. In `SetEnquiryLock`, a null pointer gives a plain false with no message. The context is meant to always carry these services, so the checks only hide wiring mistakes.

I want the context to hand out references (`remote()`, `chat()`, `forms()`) so a missing service fails loudly in one place. Keeping the pointers and adding a central "missing" report at each site would still scatter the branching. Every reader of `remoteAccess`, `chat` and `forms` needs updating. The accessor's behaviour when a service really is unset still needs a look. A test should pin down that `SetEnquiryLock` with a wired context still sends DataAction 19 with the right LockKind, and still reports another user's lock.